When the sound server hangs instead of going away, the application hangs with it. Making an audio output can block for as long as the server hangs, and so can closing the window: the engine waits for the threads that delete old outputs, and those threads are stuck writing to the server. The window must keep answering while the server hangs, and closing it must finish within a short time. A missing server should still be reported by the request that needs sound. A driver thread that is still stuck must never touch an engine that no longer exists.

Today `startOutput` calls the driver maker directly on whatever thread asks for output. For FluidSynth that means `new_fluid_audio_driver2` with PulseAudio and then ALSA, and against a hung server that call does not return. `stopOutput` already moves deletion onto `std::async`, but it keeps the futures in `m_retiredOutputs`. Since `~SynthEngine()` is defaulted, destroying those futures joins every retired thread, so closing the window blocks on the very server we were trying to avoid waiting for. The `cut` flag is also weaker than it looks: `renderForDriver` reads it and only then calls `renderBlock`, which takes the lock. A stuck callback can pass the check before the cut and render afterwards. That only works out now because the engine is sure to still exist.

I'll make the output on a thread of its own. `beginOutput` starts it and hands back nothing. `settleOutput(patience)` waits until `begun + patience` at most and returns an `OutputState`: None, Making or Running. The shared `Making` record holds the finished and abandoned flags and the `Output`. That lets the service wait a short time in a request and fail plays later from a timer, without ever blocking the UI thread. A plain future with `wait_for` would bring back the joining destructor. Detached threads, counted in a shared `Workers` record, avoid that. The destructor waits on `allEnded` for `ExitPatience`, 500 ms, and then leaves any stuck thread to the end of the process. `runDetached` has to undo the count if creating the thread throws.

Once threads can outlive the engine, `Output` can no longer hold a `SynthEngine&` and an atomic flag. It gets a shared pointer to the render mutex and a raw engine pointer. Giving an output up sets that pointer to null under the render lock. `renderForDriver` holds the same lock for the whole callback, so once `retire` or `abandonMaking` returns, no callback can reach the engine. A callback that runs after that only writes silence. Because `renderForDriver` now holds the lock, `renderBlock` must not take it again. `render()` wraps its call in `withSynth` instead, and `renderForDriver` becomes `noexcept`.

The hard case is the race between finishing the making and the engine going away. The making thread takes `making->lock`. If the making is abandoned, it deletes the driver itself, off the engine's thread. Otherwise it stores the driver, marks the making finished, and calls `settled` while still holding the lock. `abandonMaking` takes that same lock, so the destructor cannot finish while the notice is still being delivered. If the making finished but was never settled, the destructor retires the result like any other output. The lambda must capture only what outlives the engine. The settings become shared and are captured by copy. I still need to check that the `m_fluid` reference it captures points at library functions that live for the whole process.

The service changes with this. `prepare` only begins the output and passes a notice that fires when the making settles. `open` settles with `QuickAnswer`, so a server that is missing gets reported while a hung one does not freeze the window. A deadline timer set to `PlayPatience` fails plays that are still waiting. The header drops `<future>` and adds `<chrono>` and `<functional>`.

The tests need a fake server that can hang: making, pulling and deleting a driver all block until it wakes, and `wakeAndDrain` is there for teardown. The cases I want to cover:
- With the server hung, `settleOutput` returns Making after its patience.
- Destroying the engine returns within about `ExitPatience`.
- A driver made after the engine is gone is deleted and never renders.
- A retired driver that wakes up only writes silence.
- `settled` is not called once the engine is gone.
- A server that is simply stopped still reports None promptly.